The viewer text test is flaky. It takes one screenshot as soon as the window reports "Current FPS: ", and that screenshot can catch the window before its first frame is on screen. The test should wait a few seconds for the help text to appear, so it stops failing at random.

Right now the test waits for the window with WaitForWindow("Current FPS: ") and then calls display.Screenshot once. The window can exist a moment before its first frame reaches the screen, probably because SDL 2's layer draws into an offscreen buffer first. So that single screenshot may come out empty, and any later check on the picture fails. A fixed sleep would slow every run and still not guarantee the frame is up. Polling costs nothing once the text appears.

I'll loop up to 25 times. Each pass takes a screenshot, asserts that it succeeded, and stops as soon as BrightPixels(shot, 1, 50, 400, 14) is over 200, which means the help-text strip is there. Otherwise it sleeps 200 ms with usleep, which needs unistd.h. If the text never shows, the loop simply runs out, the last screenshot remains, and the later assertions report the failure. The Escape exit and the log checks stay as they are.